Two problems show up on a noisy or slow bus. A device counts as online whenever any valid frame with its address goes by, even an answer that arrives after our request has already timed out, or one that nobody asked for. A device that always answers too late therefore looks healthy. Separately, a long run of noise is reported as one discard that carries every skipped byte, so a flood can turn into megabytes of hex in the log. I want a device to count as alive only when it answers our pending request in time. A discard report should give the run's full length but only its first bytes.

Right now `acceptFrame` emits `signOfLife()` for every valid frame whose first byte equals `slaveAddr`. It does this before it checks whether the frame answers anything. The fellow-masters test pins that behaviour down: its `signsOfLife` column expects one sign of life for both "the fellow's answer" and "nobody's answer", and none only when the address differs. The link supervisor connects to that signal with no filtering, so a late answer, or a frame another master asked for, keeps our device online. For the skipped bytes, `skipByte` appends every byte of a run to `skipped`, and `reportSkippedBytes` emits the whole run in one `frameDiscarded`. Long noise therefore produces one arbitrarily large byte array.

For the sign of life, the only place that knows an answer came in time is the branch where `isAnsweredBy(frame)` takes the outstanding request. So I move the emit there and pass the slave of the answered request. I could leave the signal parameterless and let the supervisor decide, but the supervisor cannot tell whether the request was still pending or had been given up. The supervisor then only has to compare that slave with its own `slaveAddress`. An exception reply answers the request too, so it counts.

For discards, I keep one report per run but keep only the first `reportedDiscardBytes` (64) bytes. I add a separate `skippedCount` and pass it as a new `length` argument to `frameDiscarded`. Splitting a long run into several reports of 64 bytes each would be the other obvious option. It would break the one-report-per-run promise and still flood the log with lines. Valid but unwanted frames are at most 260 bytes, so they stay whole, and their length is simply `frame.size()`. `skippedCount`, not the emptiness of `skipped`, decides whether a run is open. `clearBuffer` has to reset it as well.

Every receiver of `frameDiscarded` needs the new three-argument form, and the probably-existing log view should show the length. That still needs a look. The supervisor's connection changes to a lambda that filters by slave.

The tests need rework. `framesForFellowMastersPassQuietly` loses its sign-of-life column and its spy, since that no longer belongs there. A new data-driven test `signOfLifeIsAnAnswerInTime` covers these cases:
- a normal answer in time gives one sign of life, and its argument is slave 1;
- an exception in time gives one;
- an answer after `cancelRequest` gives none;
- a frame with no request gives none;
- a valid frame that does not match the pending request gives none.

The noise-throughput test has to sum the reported lengths rather than byte-array sizes, so its total still equals the noise size. It should also check that no report shows more than 64 bytes.

A focused test feeds 1000 bytes of 0x55 in one go. It expects exactly one discard, whose shown bytes are 64 copies of 0x55 and whose length is 996, with four bytes still buffered because a frame might start among them. That pins down three things: the truncation, the length being counted apart from the shown bytes, and the buffer's tail not being counted before it is decided.